Several test sources for the Zmodem send code have drifted from the project's clang-format style. Some lines run past the column limit, including a long case title, a trace string and a ZRINIT call. Trailing comments are aligned by hand with wide gaps, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work. I want the files to match the formatter's output exactly, with every test, title and expected string left as it is, so later edits show only real changes.

The send-phase test file is laid out by hand. The header-name table in result_name packs six names per row with uneven padding. The opening steps of two_pieces_streamed sit one pair per line. Each entry in the cases table is wrapped wherever the author happened to break it. Some titles sit alone on a line with kStreaming and the offset below them, and others crowd everything onto one line. One title, the XON and stray-bytes case, is simply longer than the column limit. Nothing here is wrong at run time. The file just is not what the formatter produces, and the neighbouring test files have the same problem.

The cause is that these files were written and edited without running the formatter. The fix that lasts is to run it over them and accept what it produces, not to hand-tune a few lines. I could fence the tables with clang-format off markers to keep the hand layout. I don't want that. The layout carries no meaning, and fenced regions drift again the next time someone adds a case. So I accept the formatter's choices even where they look a little odd. For example, it spreads a case's title, limits and offset across separate lines when they don't fit beside the title, and it packs the two_pieces_streamed steps two to a line.

The one place that needs care is string literals split to respect the limit. The XON case title becomes two adjacent literals, "... more than three force " and "ZCRCW". Adjacent literals concatenate, so the title reads exactly as before, with the space kept at the end of the first piece. The same happens in the send test's expected trace for the 512-byte buffer, where "j512 " moves to its own literal. I check that no space is lost or doubled at any split, because a changed title or trace string would quietly alter what the test compares.

The names tables need the same check. The one in result_name and the one in ZPeer::trace must still list the same nineteen names in the same order, from ZRQINIT through ZCOMMAND. Lookups index them by header type, and result_name guards the index with g.type <= ZCOMMAND. Re-flowing a table by hand could drop or swap an entry. Letting the formatter do it only moves whitespace.

The other files get the same treatment, all of it cosmetic. The trailing comments in Action, ZFrame and the ZmodemSend fixture lose their wide hand alignment. Long calls such as raw, encode_subpacket and the ZRINIT send_init are wrapped. In the send test, the includes are sorted, which moves the gtest include after fcntl. I should confirm that nothing there relies on include order, though the headers involved are probably independent.

Since behaviour must not change, the check is that the whole suite builds and every test passes as before, with the same case titles appearing in the output. A second run of the formatter over these files should then report no differences. That second run is the real guarantee that the files stay in step from here on.